The fuzz target for the multi-level table text reader only checks that a table that reads, written back and read again, answers every probe the same way. It never exercises tables built by insertion, compression, or the whole-run character walks in either direction, and it does not compare the fast walk routines against the reference ones. I want the target to also rebuild each table by insertion, compress it, round-trip it through text, and cross-check both walk directions against one-character lookups, so that any disagreement shows up as a crash.

Right now the target takes the first byte as the element size and the caller's depth limit, reads the rest as a table, writes it back, reads it again as `second`, and aborts if the two disagree on any probe. That covers only the reader and writer. Insertion through `_gl_insert_desc_multi`, `_gl_compress_multi`, and the run walkers `_trw_gl_multi_walk_string` and `_trw_gl_multi_walk_wide`, along with their fast counterparts in `gls::ch`, get no input from it. The fast walkers are meant to match the reference ones exactly, and that is the kind of equivalence a fuzzer checks well.

For the rebuild, I take the characters out of the first table with `_gl_foreach_multi`, storing each key with its length prefix so it can go straight to `_gl_retrieve_desc_multi` and `_gl_insert_desc_multi`. I reject lengths outside 1..`GL_MULTI_MAX_KEY` and stop collecting past 4096 entries, so a large table cannot make one run slow. I insert everything into a fresh table and check that each character keeps its element both before and after compression. Then I write the compressed table, read it back, and check again. Comparing through lookups, rather than comparing the written text, is deliberate: compression may change the layout, but it must not change the mapping.

There is one catch in the round trip. A table whose characters are all one byte long is written with every byte a character, so reading it back can produce more characters than were inserted. For that case I only require that the original entries are all present. For any other table I also require that the character count matches exactly. I pick the read-back depth as the caller's depth when it exceeds `_gl_multi_max_length` of the built table, and 4 otherwise, so the re-read is not refused by a limit the fuzzer chose.

For the string walk, I run the reference and fast versions over the same bytes with no count limit. They must agree on the count, on the stop pointer, and on the first `count` wide values. I then step through the input with `_gl_retrieve_text_multi_limit`. Each step must find a character of length at least 1 whose packed value equals the walked value, and the final position must equal `stop`. At that position either the input is exhausted or no further character matches. This ties the run walk to the single-step lookup rather than only to its fast twin.

The wide direction starts from those values. With unlimited room, both wide walkers must agree on the return value, on the number of bytes written, and on the bytes themselves. The return value must equal the length of the leading prefix that `_gl_retrieve_wchar_multi_nl` accepts. I then repeat the walk with room for half of the written bytes. The two walkers must again agree, stay within that room, and not pass the full result. Partial output at a boundary is where the two implementations most likely drift apart.

I run the walks twice. The first pass uses the input text capped at 1024 bytes, which mostly exercises mismatches. The second uses a text built from the table's own characters, capped near 1024 bytes, with its last byte cut. That cut probably leaves a truncated multi-byte character at the end, which tests how the walks stop on incomplete input. Failures go through a small helper that aborts. I also need `glchar_int.h` and `<vector>` included, and I probably need to check that the fuzzer build links whatever defines the fast walkers.